The live series and the report series builder each keep their own copy of the same logic. Both read the seconds from 7015/7016 time-stamp lines, build the text for gap-causing messages (including the special data-flow check wording for 7F22), and word the "measurements missing between the time stamps" message. Each file also carries its own printf-style formatting helper. The copies can drift apart, and then live and report output would split or describe the same data differently. I want these behaviours to live in one place so that both stay identical.

Today LiveSeries::Feed and ReportSeriesBuilder::Feed both trim the text after an optional leading ';'. They parse it with std::from_chars into a uint32_t and reject it unless the whole value is consumed. They then treat 7015 as whole seconds and 7016 as tenths. Both also call GapReason and, for 0x7F22, replace the reason with "data-flow check: " plus the trimmed rest after its first character. Their Stamp methods each build the loss message from two Format calls. Format itself is defined twice in anonymous namespaces. The shared detail header already exists to keep the two consumers timing data alike, so it is the natural home.

I'll move Format into that header as an inline function. Beside it go three small inline helpers: StampSeconds, which returns false on unreadable input and writes seconds otherwise; GapText, which returns an empty string for codes that break nothing; and StampLossText, which takes expected, counted, from, to and dropped. Returning an empty string rather than a nullable pointer fits, since every gap reason is non-empty. Each caller keeps its own side effects: the live series still sends events to sink_, and the builder still bumps unreadable_. The header then needs <algorithm>, <cstdio> and <string>. The local Format copies must go, or they would clash with or shadow the shared one.

Behaviour should not change. A test should feed both builders the same lines and pin that down. It should check that a 7016 value of 15 gives 1.5 s, that "12x" and an empty value count as unreadable, that a leading ';' is accepted, that 7F22 text keeps its prefix and trimming, and that the loss message wording matches exactly in both outputs.